The test helper header for the scope's HTTP tests reads like two files glued together. Partway down, it closes its namespace, pulls in more includes, and reopens the namespace before the section on a running kr2270 scope. The matching source file does the same. It should read as one coherent unit, with no change in behaviour.

The header opens kr2270::testing for the HTTP client, raw-byte and event-stream helpers. After ReadEvents it closes the namespace. Under the "a running kr2270 scope" banner it then includes <memory>, run_process.h and sim/simulator.h, and opens the namespace again. The .cpp has the same seam: after ReadEvents it closes the namespace, includes <signal.h>, <cstdlib>, <regex> and <sstream>, and reopens before ToolCommand.

I want every include gathered at the top of each file and one namespace block per file. The banner stays as a plain section divider. I also want the header's opening comment to mention the running tool, since it now describes the whole file. I considered the other option, splitting the running-scope part into its own header. That would mean changing includes wherever the helpers are used, which is more churn than a tidy-up needs.

Moving the includes to the top is harmless. Nothing earlier in the file clashes with <memory> or the two project headers, and the .cpp only gains a few standard headers and <signal.h> at the top. Nothing is renamed, so no callers change. No new test is needed. The existing tests that build against these helpers should still compile and pass unchanged.